When a batch run saves lyrics, two songs in one folder whose names differ only in letter case (for example "case.mp3" and "Case.mp3" copied from a Linux disk) share one .lrc file, so the later song must never replace the lyric the run just wrote for the earlier. Today this guard depends on asking the disk for each lyric file's identity. That identity can be unreadable or unreliable, so the guard can fail to hold or can wrongly skip lyrics. The run should decide by the name alone, the same way Windows matches names, and should not open every lyric file to do so.

Right now the batch saver keeps a set of TFileId values: volume serial plus file index, read by ReadFileId. ReadFileId opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. Before writing a lyric, it reads the id of the target .lrc. If that id is already in FWrittenLyricFiles, it refuses. After a successful write it reads the id again and inserts it. The same TFileId type and ReadFileId also serve the folder walk, where ListFolderInto and IsOnPathTo use the id to avoid re-entering an ancestor through a link.

For lyric files, identity is the wrong tool. The check depends on two extra opens per song. If the read after writing fails, nothing is recorded, and a later case-variant song then overwrites the lyric or prompts about it. It also depends on every volume reporting a unique, stable file index. That is probably not true everywhere (some network or FAT-style volumes), and a shared or zero index would make unrelated lyric files look already written, so they would be skipped silently. All the guard has to answer is "does this name reach a file this run already wrote?", and that can be decided from the name itself.

So I key the set by name. A new FileNameKey sits next to ExtendedPath and returns the "\\?\" form of the path, uppercased with LCMapStringEx under LOCALE_NAME_INVARIANT. FWrittenLyricFiles becomes a std::set<std::wstring>. The check becomes a lookup of FileNameKey(lrc), and the insert after ++FCounts.Saved stores the same key. Going through ExtendedPath matters. It turns forward slashes and ".." segments into the form the system resolves, but it keeps trailing dots and blanks, which the "\\?\" form treats as part of the name. So "R.E.M." and "R.E.M" stay two keys, as do "Live " and "Live", and "x.lrc" and "x.lrc.". A plain lowercase of the raw string would merge the wrong things and miss "a\..\x". Invariant uppercase is close to how NTFS folds names, including non-ASCII letters like Ä, ÿ and Cyrillic, though probably not identical in every corner. If the mapping fails, FileNameKey falls back to the unmapped full path, which at worst loses case folding. It does not merge distinct files. An empty ExtendedPath is returned as it is.

Folder identity stays what the walk needs, but only for equality now. Since nothing keeps ids in an ordered set any more, I rename the type to TFolderId and ReadFileId to ReadFolderId. I replace the defaulted operator<=> with a defaulted operator==, because IsOnPathTo only compares with ==. TWalkNode's Id and the two calls in ListFolderInto follow the rename. The walk itself behaves the same.

One edge I accept: a folder that Windows marks as case-sensitive would really hold two .lrc files. Under the name key the second song is still refused. That matches what the comment above the check already promises, that such songs share one .lrc. Another edge is an .lrc that existed before the run. It is never in the set, so the Overwrite and Keep settings and the question still apply to it as before.

A test should pin FileNameKey's contract directly, alongside the ExtendedPath tests. Names differing only in case, in ASCII, accented Latin and Cyrillic, must give equal keys. So must forward slashes against backslashes and a "..\" detour. A trailing dot on a folder or file name, or a trailing blank on a folder, must give different keys. I also want, if the batch saver can be driven with fake files, a check that "case.mp3" then "Case.mp3" in one folder saves once and leaves the first lyric in place.